The Space controller's tests no longer match what the Space asks of its collaborators. The host is now asked to create a mark history viewer instead of being told to add to the history. The desks must answer filter requests and give the name of their back image. The Space also reaches the Channels viewer's model to list and select Channels. The test doubles need to answer all of this so that the suite builds again. The trace should let tests pin down place lookups and Channel selections. Filter calls should appear in the trace only when a test asks for them.

Today the test host overrides addToHistory and only records the word in the trace. The desk double answers the scene, the channel notices and a few placement calls. Every registered entity viewer, including ZEVChannelViewer, is a plain final FakeViewer that knows only its channel and cursor notices. The Space side has moved on. The host now builds a ZEVMarkHistoryServices through creerMarkHistoryViewer. The desk services gained ajouteFilterForItem, enleveFilterForItem, enleveFilterForAllItems and currentBackImageItemName. The Space reaches a viewer's model through the inspector service interfaces, so the Channels viewer has to hand out a ZEVChannelClassServices. As things stand, the fakes are abstract or override hooks that no longer exist.

For the history I want the real ZEVMarkHistoryViewer, not a stub. The tests should exercise real recording, stepping back and forth, and deletion. I wrap the real viewer in a thin class that forwards every call and writes "history mark" to the trace on markObjectForZevpString. That way a test can see when the Space looks a place up without my copying the history's logic. The host keeps a raw pointer to the wrapper, which the controller owns. The controller's destructor resets the history viewer early, so tests must not touch that pointer after the Space is gone.

For the Channels model I need a small fake that derives from ZEVChannelClassServices. It lists the home Channel by default and keeps the list public so a test can widen it. It resolves the listed ids through KELServeurDeLiens::LienForInt at the Space's timeline cursor. The Channel names always come back as "Home". selectChannel traces "select <id>" and calls updateChannelWithIdentityInt only when the id differs from the current Channel. Selecting the Channel that is already current must not send a second channel notice, or the traces would double. selectChannelInt only traces. The model lives inside a Channels viewer subclass, so FakeViewer can no longer be final. Its Tracing base becomes protected so the subclass keeps add while the base stays hidden from outside.

The registration lambda now needs the Space it is given, because the Channels model calls back into it. Because it returns two concrete types, both branches have to return an explicit unique_ptr to ZEVEntityViewer so the lambda's return type can be deduced. The fixture keeps a raw pointer to the model, owned by the Space's Channels viewer and therefore valid only while the Space lives.

On the desk, the filter calls could flood every existing trace, since the Space probably sends them on many paths. So they go through a helper that records only when traceFilters is set, and it defaults to off. That keeps the current expectations stable, and tests about filters can turn tracing on. currentBackImageItemName returns a settable name, "Wallpaper" by default, so tests can vary it.

Tests built on these doubles should pin down several things. A recorded place shows up as a "history mark" lookup. Selecting a different Channel traces the select and then the Space's channel notices, while selecting the current one changes nothing. Filter additions, removals and the redisplay appear in order once tracing is enabled. The back image name reaches whatever the Space builds from it. The existing traces should stay unchanged with filter tracing off, which probably needs a look across the suite.